Opening a window from the menus while it is already open behaves differently depending on which menu you use. The File Maintenance, New Database, Update Status and Prefix Manager windows come back restored to normal size even if the user had maximised them. Award windows that were minimised are activated but stay minimised. Both menus should behave the same way: a minimised window comes back restored, and any other window keeps its size. Separately, "Download LoTW Users Update" in the update-status window is greyed out. The LoTW user list converter now ships with the program, so this action should work.

In this file, a private helper called raiseOpen walks the frame's MDI sub-windows and compares each widget's objectName with a C string. When it finds a match, it calls showNormal unconditionally, makes that window active and returns true. File Maintenance, New Database, Update Status and Prefix Manager all go through it. Because showNormal also undoes maximisation, a user who maximised File Maintenance and picks it from the menu again sees it shrink. The award wiring has its own raiseOpen with a QString name. That one returns the widget, which the islands path needs so it can call setProgramme on the open RegisterGridWindow. It never calls showNormal, so a minimised award window is activated but stays an icon. A shared activateOpenWindow in FrameWindows.h already exists, returns bool, and does no restoring at all. Three copies of the same loop exist, each with a different behaviour.

I want one helper. The shared activateOpenWindow is the natural home. It has to return the QWidget* rather than bool so the islands caller keeps working, and it should restore only when isMinimized is true. Callers that only test for presence still read naturally, because a pointer converts to bool in an if. With it in place, I can delete both local raiseOpen functions, include FrameWindows.h here and in the award file, and wrap the names in QStringLiteral, since the shared helper takes a QString.

I considered leaving the unconditional showNormal in the shared version. It would fix the minimised award windows, but it would keep un-maximising windows the user chose to maximise, and that is the complaint. Keying the restore on isMinimized changes only the state that actually hides the window. It is a deliberate behaviour change for the four windows here: a maximised window now stays maximised when re-activated. Any other callers of activateOpenWindow also pick up both the pointer return and the restore, so they probably need a quick look. A bool-style test should keep compiling and behave the same.

The LoTW part is independent but sits in the same function. openUpdateStatus sets links.convertLoTWUserList only under QV_HAVE_LOTW_USER_LIST, which comes from a __has_include probe for entry/lotw/LoTWUserList.h. The converter is now part of the program, so I can include the header directly and set the link unconditionally. That turns the update action on, and it means a missing header becomes a build error instead of a silently greyed menu item. The old comment explaining the greying goes away with the guard.

The edge cases are these. If two sub-windows share an objectName, the first in subWindowList wins, as before. If no window is open, the helper returns nullptr and the caller builds a new one. For islands, the qobject_cast still guards against a widget of another type under that name.

Tests should cover several cases. A minimised window re-requested from the menu comes back normal and active. A maximised one stays maximised and becomes active. Requesting a window that is not open creates a new one. Re-opening islands with a different code updates the programme on the existing window instead of opening a second. The update-status window receives a convertLoTWUserList callback, so the LoTW download is enabled.